When grading, the line for a student whose program fails to parse gives only "error", the line number, and little else. Precedence mistakes like "x*x+y*y<=9 and x>0" then leave students guessing. The line should include the column and a plain-Russian explanation of what went wrong and how to fix it.

Today the grade command prints one tab-separated line per student. For Сидоров, whose submission does not parse, the test checks only the prefix "Сидоров\terror\t1\t" and ignores everything after it. So the line number is pinned but nothing else is, and the reason for the error is vague. This student's bug is a common one. "and" binds tighter than the comparisons, so the condition parses as x*x+y*y<=(9 and x)>0. A generic syntax error does not help a beginner here.

I want the parser to spot this pattern and name it. The line should carry the column (12, where the problem starts in the sample) and a message that explains the precedence and gives the bracketed form (x*x+y*y<=9) and (x>0). The test should then pin the whole line, newline included, rather than a prefix. That locks in the column, the exact wording and that the message stays on one line, so the per-student layout holds. The other students' lines and the total at the end must stay unchanged.